Every undo, redo and start of an edit reads the entire settings tree back into a fresh snapshot, even though the edit history already holds the state the tree was left in by the last recorded step or the last undo/redo. On large trees this makes each step cost a full walk of the tree. I want undo, redo and beginning an edit to reuse that known state rather than reading the tree again, while still picking up where the user's selection currently is. Results must match what a full capture would have given.

Right now `EditHistory::Begin` calls `CaptureTree` on every edit. `Record` calls it again afterwards only to compare with `before`, and then throws that result away. `Step` captures the live tree once more before it restores the snapshot it pops. So after a `Record` or an undo or redo, the history has just built or restored a complete state, and the next operation ignores it and walks the tree again. The only thing that can really differ by then, as long as nothing else edits the tree, is the selection, because the user can click around between edits.

My plan is to keep that last state as an optional `now_`. `Record` always stores its `after` capture there, whether or not the content changed. `Step` moves the popped snapshot into it before restoring. `Clear` drops it. A private helper, `Now`, returns a copy of the kept state with only the selection recomputed, and falls back to `CaptureTree` when nothing is kept. `Begin` uses `Now`, and so does `Step` when it pushes the current state onto the opposite list. This depends on a contract: while an edit lasts, the tree changes only through `Record` and undo/redo. I'll write that on the class. Any caller that mutates the tree some other way still needs a look, and probably needs to call `Clear`.

The selection has to be found inside the snapshot without walking the whole tree, so I'm adding `SelectionIn`. It climbs from the selected node to the root and counts previous siblings at each level to get the node's place, deepest first. Then it scans the snapshot's flat nodes, keeping a per-depth count of nodes seen under the current parent. Resizing to `d + 1` drops the deeper counts whenever the scan moves back up a level. The first node at the right depth whose counts all match the path is the answer, returned as `i + 1`. The edge cases: no selection returns `kNoSelection`, the root returns 0, and a chain that reaches `kNoNode` before the root also returns `kNoSelection`.

Failure handling in `Step` matters. The push onto `to` still happens first, so running out of memory there leaves everything unchanged. I reset `now_` before moving the popped snapshot in, so the old kept state is gone before the new one arrives. If `RestoreTree` fails, the tree holds only a partial build and no longer matches the snapshot. In that case I reset `now_` and return -1, and the next operation captures the tree afresh instead of trusting a wrong state.

Tests should check that a sequence of records, undos and redos leaves the same tree and the same lists as before. They should also move the selection between a `Record` and an `Undo`, then check that the redo entry carries the new selection. `SelectionIn` needs cases for no selection, the root, a first child, a later sibling, and a node nested several levels deep after earlier siblings that have their own subtrees. Finally, a failed restore should be followed by a correct fresh capture, and `Clear` should drop the kept state.